Bank reconciliation work leaves nothing in the tamper-evident operation log. Ticking statement lines against journal entries, undoing a tick, and running automatic matching all happen silently, so auditors cannot see who reconciled what or when. Every reconciliation action that changes matches should leave an entry in the operation log under the bank reconciliation category. The entry should name the account, or the statement line for an undo, and say what happened.

Right now MatchStore::add writes its customer_yhdz_pp rows inside a db_.transaction but records nothing else. autoMatch counts result.ticked and calls flush() without logging anything. MatchStore::undo is a single bare delete. None of these writes goes into the audit chain. I'll call Audit::record with the BankReconciliation kind in each place. In add, the entry goes at the end of the existing transaction, naming account.name and saying that statement line statementId was ticked against journal.size() entries. In autoMatch I log once after flush(), and only when result.ticked > 0, so a run that matches nothing does not clutter the log. Logging each tick separately would flood the log during large auto runs, so one summary entry per run seems the better choice.

Undo needs a transaction so the delete and its audit row commit together. I log only when the delete actually removed rows, and undo keeps returning that same boolean. Undo has no BankAccount, so the object is the statement id as text. That is less readable, but it avoids an extra lookup. The audit.h include is also needed. The statement import and the reconciliation "keep" get matching records elsewhere. The audit test should check that a bank action produces a BankReconciliation row whose object is the account name. It should also check that an undo with nothing to undo writes no entry.